Some models import as flat, glowing shapes. Older formats, Milkshape's among them, habitually fill every material's emission with the same colour as a kind of ambient term. The importer takes that as real emission, so every part of the model becomes a light that lights nothing but itself and washes out the render. When all of a model's own materials share one non-black, untextured emission, the importer should drop that glow and print a note on stderr saying so. A model whose materials glow differently should keep its emission as it is today.

Today `group_by_material` maps each kept material with `map_material` and marks the part as lighting whenever the emission is untextured and `max_channel(part.material.ke)` is above zero. It looks at each material alone. So a Milkshape-style model with one ambient-like emission on every material comes out as a set of lights, each glowing flatly. One material alone cannot show that this is a habit and not a design. Only the whole model can. So I need to gather the emission of each of the model's own materials (the `own` ones, probably excluding any default material) while looping, and decide after the loop.

After the loop I compare them. If the list is empty, the first emission is not positive, or any entry differs from the first, nothing changes. Otherwise every part marked as lighting loses its `ke` and its `lights` flag, and one stderr line names the colour through `colour_note`. A textured emission is recorded as (-1, -1, -1). That can never equal a real colour, so one textured glow keeps the rest, and an all-textured model fails the positive check. Writing the check as a negated "> 0" means a NaN does not pass it either. I use `source.emissive`, not the mapped `ke`, so the comparison is on what the file says. Whether the summary's light count follows the cleared flags still needs a look.

The test should use a two-material OBJ. When both have `Ke 0.3 0.3 0.3`, the note must start stderr and the scene must not contain `ke(0.3 0.3 0.3)`. When the second is `0.3 0.3 0.2`, there must be no note and the emission must stay in the scene.